Ring counts read back from stored settings are clamped into the menu's range of 1 to 5. Non-finite stored text such as "nan", "inf" or "-inf" should land on a sensible ring count too. The test should prove that, so a corrupted settings file can't give an out-of-range or undefined count.

The test RingCountsReadFromFilesAreBroughtIntoTheMenusRange feeds stored strings through the ring-count reader and checks the result. It already covers huge integers, "1e12", overflow digit strings, zero, negatives, non-numeric text and "2.5", which reads as 2. It then compares QString::number(rings) with the stored text to decide whether the value should be kept as is. What it does not cover is text that parses as a floating-point special. If the reader goes through a double, NaN fails every comparison. A clamp written as min/max can then pass NaN straight through, and casting NaN or infinity to an integer is undefined.

I want the expectations pinned as follows: "nan" maps to the minimum of 1, "inf" to the maximum of 5, and "-inf" to 1. That matches the existing pattern where too-large values go to 5 and bad or low values go to 1. The reader's parsing code may need a look so that it handles non-finite values before any cast. None of these strings equal QString::number of their expected ring count, so the kept check treats them as rewritten.